The write and the read-verify phases each start every file the same way. Each seeks the file back to its start inside the worker's gate. On failure it counts and reports the error and skips the file. Otherwise it announces the file, either with a verbose "Write file"/"Read file" line or with a single progress symbol. The two copies differ only in a few words, so any fix to one has to be repeated by hand in the other. I want one shared way to start a file in both phases, with the same counters, messages and progress output as now.

Today `rewind_file` only does the gated `lseek` and returns the saved errno on failure, or 0 on success. Each phase then does the rest itself. It increments `w->counters.other_errors`, prints "ERR [seek/w]" or "ERR [seek/r]" with `strerror` and the file index, and skips the slot. Otherwise it prints the verbose "Thread %d: Write file %d: " or "Read file %d: " line, or calls `put_symbol` with 'w' or 'r'. The seek is one helper, but the reaction to it is written out twice. That split is where the two phases can drift apart.

I'll fold the whole file start into one helper that takes the worker, the slot, the index and a writing flag. It does the gated seek, the failure accounting and message, and the progress output, and returns whether the file takes part in the phase. Each phase's loop then calls it once and `continue`s on false. I could keep `rewind_file` and add a separate reporting helper, but then every caller still has to pair the two correctly. That is the duplication I'm trying to remove. The flag picks only between "seek/w" and "seek/r", "Write" and "Read", and 'w' and 'r', so a bool is enough. A string parameter would let callers pass anything.

Some details have to stay exactly as they are. errno must still be captured right after `lseek` and before `gate_leave`, because leaving the gate could overwrite it. The failure test must stay `at == -1`. The messages now print `w->index` where they used `t`. I believe `t` is the worker's index in both phases, but I need to confirm that. I also need to check whether `t` is still used later in each phase. If it isn't, it becomes an unused variable and should go. The helper takes the slot as const because it only reads `descriptor`. The slot-skipping checks for missing buffers or a descriptor of -1 stay in the callers.

A test should make the seek fail for one slot in each phase. It should check that `other_errors` goes up by exactly one per failure, that the stderr text carries the right tag and file index, and that nothing is written or read for that slot. It should also check the normal output: the verbose lines in verbose mode, otherwise one 'w' or 'r' per file.